Today a Zip64 archive opens as if it were a plain zip. That covers archives with more than 65,535 items, or a central directory that is larger than or sits past 4 GiB. The reader takes the classic end record at face value. Its escape values (0xFFFF, 0xFFFFFFFF), or counts truncated to 16 bits, then read as a wrong but plausible directory: only some of the items, or none. Such archives should be refused with a clear reason saying that Zip64 is needed and not supported. Info-ZIP's stdin archives, whose Zip64 records only repeat the end record's values, must keep opening.

Right now OpenZipDirectory reads the 76 bytes before the end record, but only when there is room for all of them. A failed seek or short read there is silently ignored. It hands ParseEndRecord a single number, zip64Bytes from Zip64EndRecordsBefore, so the Zip64 record and its locator are not counted as prepended bytes. Nothing compares what the Zip64 record says with what the end record says. An archive with 65,536 items, whose end record holds 0xFFFF and whose real count sits in the Zip64 record, parses as a 65,535-entry directory. A directory offset of 0xFFFFFFFF is treated as a real offset.

I want ParseEndRecord to see the raw preceding bytes, not a precomputed size. It can then decide that the archive needs Zip64 first, before the disk, count and bounds checks, which would otherwise accept or reject escape values for the wrong reason. It still derives zip64Bytes itself. The rule is as follows. If no Zip64 locator ends exactly where the end record begins, no Zip64 is needed. If a full Zip64 end record is found, Zip64 is needed whenever its entries-on-disk, total entries, directory size or directory offset differs from the widened end record field. Equal values are Info-ZIP's harmless case. If only the locator is there, any escape value in the end record means Zip64 is needed. Refusing every archive with a locator would break those Info-ZIP files, which is why I compare values instead.

Callers may have fewer than 76 bytes before the record, or none. The parameter becomes a pointer plus a size that default to nullptr and 0, and a null pointer forces the size to zero. OpenZipDirectory reads min(position, 76) bytes and now fails on a failed seek or read rather than guessing. I'll add a NeedsZip64 problem with its text. The Zip64EndRecords builder moves into the test support header so that end-record tests can use it too. Tests should cover these cases: more than 65,535 items, the offset escaped in the end record, a different size or count in the Zip64 record, a locator alone with escape counts, and matching records still opening.